The value slot formatter lets too many digits through when a point sits after more digits than the slot holds. Typing or pasting "1234.5" into a three-digit slot keeps four digits, and the file line "88888.5" in a four-digit slot keeps five. The point should then be dropped along with the excess digits. The formatter should also cope with a caret that starts before the text, past its end, or at the smallest int.

Today, whenever `point_accepted` is true, `Format_Value` adds one character to the width, `std::clamp(digits, 1, kMaxDigits)` plus one, and then resizes `work` to that width. If the point lies beyond the slot's digit count, it gets cut away, but the extra width is still spent on a digit. "1234.5" with three digits becomes "1234", and "88888.5" with four becomes "88888". The fix is to keep the point's extra character only when the point actually falls within the kept prefix. I will compute `slot_digits` once and clear `point_accepted` when `work.find('.')` is greater than it. A point at exactly `slot_digits`, as in "123.4", still stands and yields "123.".

The caret is used as given. A caret outside the text makes erase and insert bookkeeping wrong, and at INT_MIN, `caret - 1` in `erase_at` overflows. Clamping it to [0, work.size()] on entry handles all three cases.

The tests should pin down the over-long point case, the exact boundary, and callers' carets of -5, INT_MIN and 99, where 99 ends at 1 after the stray 'a' is erased. They should also cover the "88888.5" file line normalised to "8888".